The main window is losing its public fields. The view panel, the two repaint and auto-rotate timers, the auto-rotate menu action, the auto-rotate flag and the render mode are moving behind its interface. The performance tool that times opening a scan, idle cost and rotation frame rate reaches into those fields directly, so it stops building. It needs to keep working through what the form still exposes, and report the same numbers as before: triangles, render mode, paints per second and frames per second. Without it we cannot catch rendering regressions while the form is reworked.

The tool drives a real `TgtMainForm` and touches its internals in four places. `SetAutoRotate` reads the `AutoRotateOn` field and calls `trigger()` on `AutoRotateModel1`. `MeasureIdle` and the rotate report print the `RenderMode` field. The open and rotate paths call `grabFramebuffer()` on `Panel1` to force a frame. Before the timed rotation loop, the tool stops the `gtForceRepaint` and `gtAutoRotateSparker` timers so that only explicit grabs paint. The form now keeps the mode in `m_renderMode`, and menu creation and host wiring move into the form itself. Those members stop being something outside code can name.

I could add a getter to the form for each object, or make the tool a friend. Both would widen the form again just for a diagnostic. The form already gives `Panel1` and both timers object names, and the tests reach them with a `Child<T>` helper. That helper is test code, and this tool probably does not link it. So I use `findChild` directly with the same names: `QOpenGLWidget` for `Panel1`, `QTimer` for the two timers, and `QAction` for `AutoRotateModel1`. That means including `QAction` and `QOpenGLWidget`. For the flag and the render mode I call the form's `AutoRotateOn()` and `RenderMode()` accessors, because plain values are reasonable public surface.

The main risk is a missing name. `findChild` returns null, and the tool would crash on the first call. `Panel1` and the timers are named in the constructor. I still need to check that the menu code sets the object name `AutoRotateModel1` on the action; the texture tests finding `OpenScan1` and `LoadTexture1` by name suggests the menus do name their actions. `findChild` searches recursively by default, which matters because `Panel1` sits inside the scroll area's canvas rather than directly under the form. It is also still the same widget the view created, so grabbing it paints the model as before.

Nothing else in the tool's logic changes. The wait for `GLReady()` and `ModelLoaded`, the 60-frame loop setting `AutoRotateAngle`, and the printed formats all stay as they are. To check the work, I build the tool and run its open, idle and rotate modes on a sample scan. Open should reach the first frame, idle should toggle auto-rotate through the action, and rotate should print a render mode and a frame rate. A run that crashes or reports zero paints would point to a misnamed child.